The table layout and printing arithmetic can overflow on extreme layout rectangles. Column positions, row positions, the table width, the width and height percentages and the device-coordinate mapping all multiply plain ints before dividing. A layout item with a very large or inverted rectangle, or a large scale, then produces undefined behaviour and garbage coordinates. Every such computation should give a defined, bounded int instead, matching how frame drawing already handles its coordinates.

At present `Table::columnX` computes `width * column / kTableColumns` in int, and `y` computes `units * heightPercent / 100` the same way. `measureTable` sets the width from `r.right - r.left`, takes `widthPercent` from `table.width * 1000 / 750`, and takes `heightPercent` from `(r.bottom - r.top) * 1000 / fullHeight`. `deviceX` and `deviceY` multiply by `scale_`. Each of these products, and even each subtraction, can exceed int range once the rectangle edges or the scale grow large. That is signed overflow, which is undefined behaviour.

The frame-drawing code already widens to `long long` and narrows back through `clampToInt`, so I follow the same pattern here rather than adding checks on the inputs. Rejecting big rectangles up front would mean choosing limits and handling the error at every caller. Widening keeps today's results for all normal inputs and saturates only where the old code overflowed. I cast the first operand so the whole expression runs in 64 bits: the subtraction, the multiply, the division and the added offset. Only then do I clamp. A `long long` is wide enough because every operand is an int and there is at most one multiply by a bounded factor.

Clamped values still go into `size = widthPercent * 9 / 100`. That product can itself overflow when `widthPercent` sits far below zero, so that branch and the rest of the sizing logic need a look. A test should build tables from rectangles near INT_MIN and INT_MAX, including inverted ones, and check three things. Column and row positions come back clamped, nothing trips a sanitizer, and ordinary rectangles give exactly the same coordinates as before.